The camera and microphone permission prompt puts the site's host name straight into its sentence. A host holding right-to-left text can reorder the words around it when the prompt is shown. The host should stay visually apart from the question, so users can read who is asking and for what.

Right now askForMedia builds "who" from origin.host(), or "This page" when the host is empty, and puts it into "%1 would like to use %2." with no bidi boundaries. If the host has right-to-left characters, the Unicode bidi algorithm can let them spread into the English text beside them, so the sentence may render in a confusing order. The fix is to wrap only the host in first-strong-isolate (U+2068) and pop-directional-isolate (U+2069). I won't wrap "This page", since it is our own text and needs no isolation. An isolate is better than embedding marks or a leading LRM, because it contains the host's direction without being affected by the text around it.

I'll use the existing isolated() helper from pagerows.h, which probably already does this wrapping for page rows, rather than write a second one. It still needs a look to confirm it adds exactly U+2068 and U+2069. The media prompt tests then have to expect those marks around the host, even for plain IP addresses such as 127.0.0.1 and 10.0.0.5. Those tests should pin down the exact prompt text.